DomainQuery's public interface still carries a single-fetch entry point, gotourl. It bypasses the per-domain fetching that startDomain does. Every fetch also carries its domain, though the domain is probably not needed once the fetch is made. Trim this so that runs start only through whole-domain queries and the interface says only what it means.

Today gotourl is public. It forwards to startFetch with m_currentTicket, so any caller can launch one engine fetch outside startDomain's loop over the engines. That loop is where each domain is trimmed, and where an engine in its cooldown gets a cooling reading instead of a fetch. startFetch takes the domain only to set fetch->Domain on the Tmyhttpget. The completion lambdas capture only the ticket, so the domain probably comes back through the pending entry for that ticket, not through the fetch. I still need to confirm nothing reads Domain. I'll drop gotourl outright rather than keep it as a wrapper, and drop the domain parameter and the assignment along with it.

Callers of gotourl elsewhere must be found and moved to startDomain. If Tmyhttpget::Domain becomes unused, it can probably go too, but that needs a look. Tests should pin down that one startDomain starts one fetch per engine that is not cooling, and that the results still reach the right domain.